Several GUI tests each carry their own copy of a helper that saves a picture into the build's screenshot folder. The copies differ: one prints the saved path and checks the save, while others fail silently. Every test should share one screenshot saver that behaves the same everywhere, so pictures for the guide are dependable.

Right now one test file defines SaveScreenshot, which takes a QImage, creates RIVEK_SCREENSHOT_DIR, expects the save to succeed and prints the path. Two other test files each define their own SaveShot, which takes a QWidget, guards on RIVEK_SCREENSHOT_DIR being defined, and ignores whether grab().save worked. The export test also has its own Shell helper; I am moving that into support/shell.h alongside this. I am putting one inline SaveScreenshot into this shared testing header, inside rivek::testing, so every test gets the checked, printing version. This header needs QImage, <filesystem> and <iostream> for that.

I keep the QImage parameter rather than a QWidget one, because the first file saves images that do not come from grabbing a widget. Widget callers can pass grab().toImage(). Dropping the #ifdef guard means RIVEK_SCREENSHOT_DIR has to be defined for every test target that includes this header, and the build setup needs checking for that. A test should confirm that each screenshot is written and that a failed save is reported.